Keyboard focus in the main window does not follow what the window shows. At start it lands on CONTACT instead of the help text. When the content area swaps between the help text, the firmware details and the release list, a focused control in the panel being hidden hands focus to whichever control comes next, often an unrelated button. Tab also stops on the bare window, which shows nothing focused. Keyboard and screen-reader users lose their place. Focus should move to what the window shows next, given whether a flash is running, no device is connected, a download is under way, or nothing is happening. Freshly loaded help text should read from the top.

The constructor runs setupUi, awakeFromNib, setUpFileOpening and windowDidLoad, and nothing in that sequence says where focus starts. Qt therefore gives it to the first control in the Tab order, which is CONTACT. The content area swaps panels by calling hide() directly on mainTxtScrollView, fwInfo and fwListTableView in showHelpMessage, showFirmwareInfo and showTableView, and downloadFirmware does the same with the release list. When the hidden panel holds focus, Qt passes it along the focus chain, so where it ends up depends on widget order rather than on what just appeared. readHelpDocument loads the document through HelpDocumentLoader and leaves the caret wherever loading left it.

I want one place that decides focus for the window. I'll give it the widgets that matter: the window, the progress indicator mainPI, the release table fwTableView, updateBtn, checkLastFwBtn, the help view mainTextView, and the three panels. I'll also give it a callback that reports the current activity. The activity comes from the controller's own predicates in a fixed priority: a running flash wins, then "no device", then downloading versus idle. Every panel hide goes through a new hidePanel on the controller, which forwards to the follower, so the follower can pick a destination for focus that was inside the hidden panel. I could call setFocus after each show() instead, but that would spread the decision across every call site, including downloadFirmware in another source file. It would also take focus even when the user was somewhere unrelated. Reordering the Tab chain would not help either, because it only changes which widget inherits focus from a hidden panel in a fixed order, not according to what the window shows next.

Order matters. I'll create the follower right after awakeFromNib and before setUpFileOpening and windowDidLoad, so hides during load already go through it. awakeFromNib itself must not call hidePanel, because focusFollower_ is still null at that point. That still needs a look. At setup I'll have the follower settle once, so the window opens on the help text and not on CONTACT. The follower is parented to the controller, so it lives as long as the controller does. readHelpDocument will move the caret to the start of the help view, which needs a moveCaretToStart on VXHelpView, because showHelpMessage reloads the document on its timer.

Beyond this file, the header needs the FocusFollower forward declaration and member, plus declarations for hidePanel and setUpFocusFollower. hidePanel gets a public comment because downloadFirmware uses it. The follower class has to exist, and the window should stop being a Tab stop. Its focus policy should end up NoFocus, wherever that gets set.

A test should pin the Tab ring. With the window active and both buttons enabled, I start at checkLastFwBtn and press Tab eight times. The first five stops should be checkLastFwBtn, updateBtn, mainTextView, contact, exit, and the next three should repeat the first three. The window itself should report Qt::NoFocus. The hidden details and list panels should never appear in the ring. Beyond that, focused tests of hidePanel under each activity, and of initial focus on the help text, would be worth adding.